Opening a page for the first time, such as the array, report or processor page, is slow. The widgets and pictures it builds need several megabytes of fresh memory, and the page faults come in on the event loop. While the user is still reading the venue page, that memory should already be faulted in off the UI thread, so the first entries are smooth. A test should show this.

The startup heap test already checks one thing. Once keepFreedHeap is in effect, pictures freed on this thread are reused without fresh pages, and the limit is under 100 minor faults for about 15 MB. Nothing yet pins down the new case. A 24 MB block is taken on the caller's thread, touched page by page on a separate thread, and freed back. I want later blocks built on the main thread to land on those already-faulted pages. The allocation happens on the caller's thread on purpose. If the worker called malloc itself, glibc would probably hand it a different arena, and the pages built on the main thread would never see that memory.

The new test builds a warmer of the same size the main window uses. It yields until done() reports true, then lets the scope end so the destructor joins the worker thread. After that it counts faults while touchBlocks runs and expects fewer than 100. The file needs the thread header for the yield. The test is skipped under ASan or without glibc, as the existing one is, because the mallopt tuning only applies to glibc's allocator.